The host reports device status only in its end-of-run summary, so nothing can be watched while it runs. The wanted outcome is an HTTP status page and a devices JSON endpoint (GET /api/v1/devices) on a configured listen address. They should report the same per-device figures as the summary, such as cycles given up and stale bytes, consistently.

Right now `RunOutput::Summary` takes a `DeviceState` plus two loose numbers, `given_up` and `stale_bytes`. `WriteSummary` works out both per slot, comparing the line scheduler's owner with the slot's device to see whether a cycle is under way. The new devices API needs the same figures and more: port name, whether the port is up, threshold states. If each caller recomputes them, the summary and the web page could disagree. So I'll gather them into one `DeviceStatus` built by a single `StatusOf` in the host. It holds a pointer to the state, thresholds and port name, the port-up flag, `started - completed` minus one while under way, and the scheduler's stale bytes. `Summary` then takes that one struct.

Inside `Summary` I'll alias `*device.state` and keep every emitted key the same. `stale_bytes` gets an explicit cast to long long, since the field's type probably differs. The header declaration and `WriteSummary` must change along with it. A test should check that the summary line's values are unchanged, especially `cycles_given_up` when a cycle is in progress at shutdown.